When a dump reads from an input that can pause for a long time, such as a pipe or a terminal, the records for data already read can sit buffered, unwritten, while the tool blocks on the next read. This happens on both the single-threaded path and the thread-pool path. Someone watching the output sees nothing until more input arrives, even though everything before the pause is already decoded. When the input is about to wait, every record up to that point should be written out in order before the program blocks. Dumps of live or interactive input then show up promptly.

Today DumpInOrder walks each chunk with WalkHere, releases it and moves to the next read. It never tells the RecordWriter to push, so output stays buffered across a blocking Next. DumpOnPool is worse. It fills up to in_flight jobs ahead and, while alone is zero, submits each chunk to the pool. A chunk that ends just before a long wait can sit queued, or be written but not flushed, while the loop calls Next again. The chunk carries an input_waits flag for this case. The fix is to honour it: after a chunk the input waits behind, its records, and all before it, must go out before the next read.

For the in-order path I pull walk, release and push into one helper, TakeHere. It pushes only when the walk was whole and the chunk is marked input_waits. A faulted walk already ends the dump, so there is no point pushing there. On the pool I considered submitting the waiting chunk and flushing once it completes. But the fill loop would keep calling Next while room remains, and that read is the one that blocks. So instead, when Next yields a waiting chunk, I leave it in the next job's slot without queueing it and set a waiting flag. The flag stops further reads. The loop then drains until written equals queued, which writes the earlier chunks in order. After that it walks the kept chunk on this thread through TakeHere, which pushes.

Two edge cases matter. The break condition when everything is written must not exit while waiting is set, even if input_done or alone says so. Also, the waiting chunk must not consume an alone count, so the decrement moves to the branch that actually read a fresh chunk. Copying the chunk out of the slot before reuse is fine, since queued has not advanced. A test should feed a source whose chunks mark input_waits and check two things. On both paths, all prior records reach the writer and a push happens before the following Next. Output order and fault handling should stay unchanged.